The crash test kills a writer process again and again, then checks that the store is intact, holds every committed change, and holds only whole records. It does not yet check the paired "SA" table. After any kill, a pair of records must be stored whole or not at all, so "SA" must match what "KA" holds.

Today, after each kill, the test reopens the store and walks the "KA" records from first to last. For each one it compares fields such as record[2], record[30] and record[31] against what was expected, then records lastAppended and lastDeleted. The writer probably appends "SA" and "KA" together through appendRecords. The DBase tests suggest a pair is meant to be stored whole or not at all. If the kill lands between the two rows, "SA" could end up with one entry more or one fewer than "KA", and nothing would catch it.

I'll list "SA" after the "KA" loop. I'll assert that it holds exactly `last` rows and that its final row's sampleId is `last`, which together mean ids 1..last. That rules out a partial pair in either direction. The case where `last` is 0 needs a guard before reading the final cell. I'll tag each assertion with the round so a failure can be traced, and update the header comment to name this new promise.